Each frame row is currently read with its own call, which opens the HiPic file, reads and checks the header and comment, reads one row and closes the file again. Work that walks many consecutive rows of a frame pays that cost for every row. I want to read a block of consecutive rows in one call, each row placed where the caller asks, taking as many whole rows as the file holds. Failures that come before any row, such as a file that cannot be opened or a negative row, should be reported exactly as a single-row read reports them.

Today ReadHipic opens the file and reads the 64-byte header, the comment and the one requested row with positioned reads, then closes the file. It checks the width against kRowCapacity and works out row r's offset past the comment with overflow checks. Callers that need many rows, probably the sinogram builder that reads the open-beam and projection rows for each layer, repeat the open, header parse and close for every row. That per-call overhead is what I want to remove.

I'll move the open-and-check part into an internal OpenHipic and the offset arithmetic into RowOffset, which also checks that count rows fit after the offset. ReadHipic keeps its behaviour on top of these. The new ReadHipicRows takes a count, an expected width and an array of row pointers, and reads the block with one vectored read. I'm not adding a vector-of-rows overload to ReadHipic, because I want problems inside the block to be quiet. A short file, rows out of reach, or a file whose width differs from the one asked for just lower complete. The caller can then read the missing row alone through ReadHipic, which already says what is wrong. Only failures before any row is read are returned as errors, with ReadHipic's codes and text. The sinogram work has to change to take rows from blocks (RowBlocks and the first/second/projection pointers), and that side still needs a careful look.

The test should pin this down on a file of width 4 and height 5 whose last row is one byte short, so only rows 0 to 3 are whole. Starting at 0 with three rows gives 3. Starting at 1 with four gives 3, because row 4 is short. Starting at 3 with eight gives 1. Starting at 4, or at 9 past the end, gives 0. Asking for width 5 gives 0, and a count of 0 gives 0. In every case the header is still filled (width 4), and the whole rows match the ramp samples at the right offset.

For the failures, a missing file must give kHipicCannotOpen, the same "can not open ... for input" output, and complete set to 0. A negative row must give kHipicBadRow with " Error seeking NAME." and the "File name =" line on the error stream. I'll also update the file's opening comment to mention blocks of rows.